The cursor-floor benchmark only compares a trivial virtual-call cursor with a raw loop over plain arrays. That shows the contract's own cost, but it doesn't explain where the provider cursor's figure in bench_provider_read comes from. Two things are missing. The first is a measurement of the reference host's own cursor walked the way a cursor client walks it, with no virtual calls. The second is the cost of copying the shared 10M-point cloud, which GetResult pays in bench_builder. All of these should run in the same process against the same data, so the figures can be compared directly.

Today this file builds its own plain-array copy of the shared cloud (the Arrays struct and TheArrays), its own World transform and its own Normal decoder. It runs four cases: a raw loop and a floor cursor, each over positions only and over positions plus three extras. The floor cursor is two ArrayCursor instantiations chosen through a DoNotOptimize'd flag, so every call through IPointDataCursor stays a real virtual call. The file says what the contract costs, but not what the host's own traversal costs underneath a real provider cursor. That is the missing middle term when reading bench_provider_read.

The arrays and the arithmetic are now shared support code. SharedArrays, World and WorldNormal are moving into the benchmark clouds header so that the builder benchmark can take its source points from the same cloud. So I drop the local copies and use those. The comment on the shared World says it follows the cursor's order of operations, and that matters because the raw figures are meant to be comparable. The builder side also replaces its random generator with these arrays, and swaps its local WantsAll for the contract's WantAll. That is outside this file, but it is why the helpers have to live in the header.

The duplicated positions and three-extras functions differ only in whether extras are read, so I fold them into templates on an int Extras and use if constexpr. BENCHMARK_TEMPLATE keeps the <0> and <3> names readable. Both sums go through a single Consume that calls DoNotOptimize on each, so the extras arithmetic can't be dropped when Extras is 3, and when Extras is 0 the unused sum is just zero. MakeCursor goes away and the flag-driven choice moves inline into BM_FloorCursor. The per-point item count goes to the shared PerPoint, which probably sets items from kPoints, though that still needs a check.

The new BM_HostCursorWalk steps CloudCursorBase<1> over the converted GCloud, as a cursor client would. It reads positions through CloudPointCoordinate<1> and, when Extras is 3, opens TableCluster iterators for intensity, classification and normal at the cursor's local index. After each Step, if the subset changed, it resets the position iterator and reopens the element iterators, then continues without advancing. Otherwise it advances the coordinate iterator and each element iterator by r.step, using Next for a step of 1 and += otherwise. The loop over k from 0 to Extras covers the coordinates plus the opened iterators, which avoids separate code paths. The matrix is re-read from the cursor each point, since a subset change may bring a different frame. There is no virtual call anywhere, so this isolates table traversal from contract dispatch. I read the extras by casting Get() to float, uint8_t and CompressedVector32Bits, which assumes the element layouts match the memcpy widths used in SharedArrays (4, 1 and 4 bytes).

BM_HostPointCloudCopy copies SharedCloud into a local PointCloud per iteration and keeps it live with DoNotOptimize. I report it in microseconds with no PerPoint, because it is a whole-cloud cost that is set against bench_builder's GetResult, not a per-point rate. The header comment is rewritten to describe all three pieces and state that figures are ns per point.

There is no unit test for a benchmark, but I should check a few things. The host walk's two sums should match the raw loop's sums: positions should be bit-identical if World really matches the cursor's order, and the extras should be close. The walk must also visit exactly GetPointCount points, including across subset boundaries, where the continue skips the advance.